Today, when a run uses agents, the per-rank output and binding settings (TARVO_OUTPUT, TARVO_ERROR and TARVO_BIND) have no effect. This covers the ranks that agents start on other hosts and also the ranks that tarvo starts directly on its own host. Users need each rank's stdout and stderr to go to the file named by its pattern, and each rank to be bound to its CPUs, no matter how the rank is launched. A setting the run cannot honour should refuse the run before any rank starts, not be ignored silently.

RunAgents maps each rank to an agent through agentOf. A negative entry marks a rank that tarvo forks itself, through PrepareDirect and the DirectPlan. The per-rank path in RunPlans now gets its placements from PlaceRankPlans, but the agent path returns into RunAgents before that point. It also never consults the placement settings at all. As a result, an agent's ranks and the directly started local ranks run with relayed streams and no CPU binding.

I'll compute the placements in RunAgents, before the MpiServer is built. I'll call PlanPlacements with the hosts and an own vector set true wherever agentOf is negative. That way CPUs are chosen, and the bound lines reported, only for the ranks tarvo starts itself. A non-empty refusal goes to RefuseRun, so nothing has started when the run is turned away. For each agent rank I'll queue AgentPlacePayload via hub.AddPlace just before its AddRank, which probably lets the agent act on the place when it receives the rank. Direct ranks get a RankPlace pointer stored in DirectPlan. The child applies it with RankPlaceApply after the working-directory check and right before execvpe, and exits with kRankPlaceFailed if that fails. RankPlaceApply opens both files before it moves either stream, so a failure report still reaches the launcher over the relayed stderr. Applying the place after the relay streams are installed is what redirects the rank away from the relay.

The pointer aims into the placements vector, so the vector has to outlive the forks. It is declared in RunAgents and is not resized after planning, so I expect &placements[i].place to stay valid. When no setting is present, placements is empty, and both the AddPlace call and the pointer assignment are skipped, which leaves the old behaviour. I still need to look at whether hub.AddPlace and the agent side handle ordering relative to AddRank. I also need to check that the agent reports its own binding lines.

Tests should check several things. A mixed run, with one local direct rank and one agent rank, should put output in the expanded %r/%h files for both. A malformed pattern should be refused before any spawn. An uncreatable output path should make the direct rank exit with kRankPlaceFailed and a "cannot create" message. TARVO_BIND=core should produce bound-CPU report lines only for locally started ranks.